Replacing a file today takes its whole new contents as one string in memory. When output is big, for example a report with a huge node number or field, the full text has to be built before anything is written. That costs memory roughly equal to the output, and more for pathological inputs. Callers should be able to stream the text into the replacement file as it is produced. Existing callers that already hold a string should keep working unchanged.

Right now replace_file opens a temporary output file, calls write_all on the fd with the whole text, closes it, and commits it into place. It sets *at_target only when the commit fails. So every caller must first assemble the entire file in a std::string. The table writers do this through table_header and append_table_row, so memory grows with the output. I want to keep the open, close and commit sequence and the at_target semantics exactly as they are. Instead of the text, it should take a callback that writes into a BlockWriter bound to the fd. After the callback, a final flush yields the first write error. That error combines with the close error the same way the old write_all result did.

I'll keep the string_view overload as a thin wrapper, so current callers don't change. BlockWriter::append(count, c) needs to emit long runs of padding in chunks of at most kBlockSize, flushing when full, so a wide node column never allocates its full width. write_out stops after the first error, and flush clears the buffer but keeps its capacity. A writer with no file must never flush, so it accumulates the text. The header and row code will move to BlockWriter-based functions. Tests should pin down that wrapper output matches the old behaviour. They should also cover padding that spans several blocks, a piece at least kBlockSize long written directly, and a write error surfacing from replace_file.